The SMS centre needs pictures of its own, and no image files are shipped with it. Its main window's ribbon buttons and tray need an icon, and its information window needs a picture that shows the product name, the version and the project's contact line. The shared artwork header should offer these pictures to every program in the suite, not only the station.

The artwork module draws every picture at run time. At present it offers window backgrounds, the scanner banner and a few glyphs through drawGlyph, and its comment speaks only of "the station". The new SMS centre main window, Tfmain, needs an icon for its ribbon tool buttons and probably for its tray icon, and its information window needs a picture. I add two functions here, not in the SMS centre code, so that the drawing stays in one place and reuses background() and the existing Check glyph. The icon is a green speech bubble with a white check mark on top. It is scaled in sixteenths of the requested size, so it stays sharp at both 32 and 96 pixels.

infoPicture starts from background(size). It places the icon near the top, then the product name, the version and a word-wrapped contact line. The text is passed in, so the module holds no strings of its own. Since the module now serves several programs, I widen the header comment from the station to the programs. A test should check that smsIcon returns a square image of the requested size with transparent corners, and that infoPicture returns an image of the requested size.